A few hundred bytes can declare an image of enormous size. The raster decoders then allocate, clear, rotate or compose the full picture before they find the data missing. GIFs with many frames on a large screen multiply that cost. Such input should be refused early, with a clear error, so that the work and memory spent follow what the file actually holds. Valid small-but-real images must still decode.

Today the only guard is IMAGE_MAX_MEMORY, in Create for one picture and in the GIF decoder for its kept frames, and both bounds are absolute. A tiny BMP, TIFF, JPEG, J2K or GIF can still declare dimensions just under that ceiling, and the decoder builds the whole buffer before the missing data shows. For GIFs, kept frames and backgrounds for "restore to previous" each cost a full screen, so thirty frames cost thirty screens. I am tying the allowed pixel count to the file size, with a floor for small files, checked in Create and failing with RASTER_DECLARED_SIZE_ERROR. For GIF I check the screen up front. I also charge each composed background, kept copy and drawn frame against twice the declared limit, because a per-frame check alone would not cap the total. TIFF needs a look at libtiff's strip and band buffers, since a fuzzed file declaring samples per pixel makes those large even when the picture fits.

This test file's table of malformed cases should pin each format down. The huge-declaration files must fail with that exact error. gif_frames_beyond_data.gif must still decode its first frame at width 1400 and report 30 frames. The edge is that reporting the frame count must not require composing all of the frames. The GIF test elsewhere covers keep-all and later-frame requests hitting the compose budget.